The solver sources are formatted by hand and it shows. Some short helpers such as `fourThirdsPi` sit on one line with their body while others are spread over several. Braced initialisers are written `{"Check1(0)"}` in some places and with inner spaces in others, and a few very long formula calls run far past the usual width. Every file should follow one consistent layout, so that reviews show real changes rather than whitespace noise and contributors stop reformatting each other's lines. Behaviour, computed values and displayed strings must not change at all.

This sphere solver reads whichever tick box is set through `calc.given`. It asks for one quantity, derives `r`, `d`, `C`, `AT` and `V`, and passes a formula string to `calc.formula` under `kFormula`. The logic is fine. The problem is layout. `fourThirdsPi` is a one-line function, and the braced argument lists passed to `calc.given` have no inner padding. The sibling solvers have the same mixture. Some helpers are one-liners, some are not, and some `calc.formula` calls carry a single literal that runs hundreds of characters on one line.

I will reformat the whole tree with the formatter in one mechanical pass instead of fixing files by hand. A hand-tuned style would drift again with the next contributor. A tool-enforced one can be re-run and checked. The style I pick puts every function body on its own lines, including one-liners like `fourThirdsPi`, `diameterOf` or `Sqr`. It pads braced initialisers, so `{ "Check1(0)" }`, and the same rule applies to designated initialisers in the tests. It wraps over-long calls by moving arguments onto their own lines. I will not split string literals, because that would make the formula text harder to compare with what appears on screen.

The main risk is a change in meaning. Only whitespace and line breaks may move. Tokens, numeric constants and the text inside every string literal must stay byte-for-byte the same. That matters most for the formula strings shown to users and for the prompt text passed to `calc.ask`. The test files change too, because they use the same initialiser style. There, the `QTest::newRow` streams get rewrapped, and I need to confirm the data-driven rows still line up with their columns. Other solver files I have not opened will probably need the same pass, so I will run it across the whole source tree rather than file by file.

A reformat needs no new behavioural test. The existing solver and `TestLoudNames` tests should build and pass unchanged, which confirms nothing semantic moved. It is also worth having a check that runs the formatter in dry-run mode and fails when any file differs. That keeps the layout from drifting again.